Loading a tree from a plain memory stream is still slower than it should be. The fast in-place path holds the raw TMemoryStream, so every field read still goes through the stream object's state. Large trees should load from memory with less per-field overhead, while other streams keep working as today.

Right now, while reading, the tree keeps FReadMemory, a pointer to the TMemoryStream being read. ReadingInPlace returns it when the stream passed in is that same one, and the bytes are then taken in place instead of through a call per field. Those in-place reads still work through the TMemoryStream, though, so each field probably pays for reaching into the stream's memory and position. I want a small private view over the stream instead, a TTreeReadView forward-declared in this header. It holds what the reader needs directly, and FReadView and ReadingInPlace switch to it, keeping the same rule of being non-null only when the stream is that one.

The view's position probably has to be written back to the stream when reading finishes or throws, so a caller that goes on reading sees the right offset. FReadLimit and FReadDepth still bound each node. The pool's new zeroFrom argument lets node allocation skip zeroing the bytes the reader fills anyway. Tests should load the same data from a memory stream and a non-memory stream and get identical trees. They should also check the final stream position and that truncated data still fails cleanly.